ReadExamFileType accepts exam file headers that the loader refuses, for example a version no writer ever produced, such as 12 or 55. It should read and refuse headers exactly as the loader does, so the file type it reports never disagrees with whether the file can be opened.

Today ReadExamFileType parses the header with its own copy of the rules. It checks the 0x85 0xA8 signature and builds the version from major*10+minor. It throws EZELFileFormatNextVersion at 64 and above. It skips an integer for the versions listed in HasKeyVersion and skips two items for generation-4 versions. Nothing refuses a version between those ranges, so 12 or 55 probably falls through to the flags byte and returns a type. Patching the copy would let it drift again. Instead I'll use the loader's header reader, TZELHeaderPartsReader from ZELStreamProcessor.h. ReadVersion handles the signature and version, and ReadKeyBlock reads the key block into a throwaway TMemoryStream. After that, the flags byte is read as before. HasKeyVersion then goes away.

The header comment has to name the new refusal. Tests should pin that Header(12,1) and Header(55,1) raise EZELIncorrectFileFormat. The existing checks for version 64, a file cut inside the key block and a one-byte file must still pass.